When the lesson validator marks a check as failed, the report gives only the original text, the recognised text and true/false. Nobody can tell which accepted variant of the answer came closest, or how far off it was. For each failed check, the report and the CSV should name the nearest variant of that answer and its distance. This makes near misses, such as one misheard word, easy to tell apart from real failures.

Today each validation entry carries originalText, recognizedText and isCorrect, and the CSV writes those three columns. The failed-check entry needs an optional closest field holding the variant and a normalised distance. The CSV gets a fourth "Closest Variant" column, formatted as "Voy a Madrid (0.11)", and it stays empty when the entry has none. The existing report tests that build entries with brace initialisers need an extra empty member. The student screen probably uses the same closeness measure for its near-miss display, so the validator should share that logic rather than run its own comparison.

The test in this file should pin down the cases that matter. A matched check has no closest. A one-word substitution ("Boy" for "Voy") picks "Voy a Madrid" over "Vamos a Madrid" at a distance of 1/9. The candidates come only from the variants of the answer being checked, so for the train answer it must be "Voy en tren" at 1/3, even though the Madrid variants also appear in the heard text. When nothing is heard there is no closest and isCorrect stays false. I compare distances with EXPECT_NEAR because the values are ratios. The exact normalisation is probably word-level, counting edits over the longer length, and I still need to check it against the shared helper.